The reader is meant to refuse any workbook part whose bytes do not match the CRC-32 or size its zip entry records. That includes reads that stop early after the header or first value, or that stop at the end of the part's data. Today the tests cannot build such archives. The test zip helper only writes deflated entries, and there is no way to read or alter what an entry records about a part. We need archives with a wrong recorded CRC, a changed stored byte, or a truncated part, so every read path can be checked for rejecting damage.

The builder can write archives with `zip`, always deflated through `QuaZipNewInfo(name)` with the default method, and read them back with `unzip`. That is enough for sound workbooks, but not for damaged ones. If I change one byte inside a deflated entry, I corrupt the compressed stream itself rather than producing bytes that inflate cleanly and only disagree with the CRC. So I give `zip` a `stored` flag, defaulting to false so existing callers are unaffected. It passes method 0 instead of `Z_DEFLATED` to `QuaZipFile::open`, and then a plain byte replacement in the archive changes exactly the part's content.

For a wrong CRC or size, I need to know what an entry records and to write different values back. `recordOf` opens a copy of the archive through a `QBuffer`, selects the part and returns the CRC and the uncompressed size from `QuaZipFileInfo64`. It returns zeros when anything fails. The size is narrowed to 32 bits, which is fine for small test archives, but zip64 entries are out of scope.

`recording` patches both the local header and the central directory header, because a reader may trust either one. Rather than parsing the whole archive, I search for each signature (PK 3 4 and PK 1 2) and accept a hit only if three checks pass: the name fits within the buffer, the little-endian name length matches, and the name bytes match. That guards against signature bytes that happen to occur inside stored data. The offsets are the fixed ones: CRC at 14 and size at 22 after a local signature, and 16 and 24 after a central one. Whether QuaZip writes data descriptors that also carry a CRC probably needs a look, since a reader might consult those instead.

The test should cover several cases. Sound archives, whether deflated, stored or using shared strings, must read fine. Flipping one bit of each part's recorded CRC must make the read fail. Changing one stored byte must fail too. So must cutting a part short after a tag while the entry keeps the full part's CRC and size. That last case needs the reader to inflate each part to its end and compare the byte count against the recorded size.